When a picture decode fails after it has reserved memory from a DecodeMemory share, the bytes are not returned until the share itself goes away. This covers truncated PNG, bad JPEG, short BMP, and the GIF canvas and player paths. Every failure should return what it took at once, so that one broken file cannot starve the shared budget.

Today each decoder calls take on the share and then has to remember to call give on every early return. The PNG path returns on a libpng error without giving back. The JPEG path longjmps out and never gives back. BMP has the same problem. The GIF constructor takes two frames and, if the second is refused, keeps the first. Hand-written give calls are scattered around and easy to miss. So I want a small move-only RAII holder alongside DecodeMemory. Its constructor takes the bytes, its destructor gives them back unless keep() was called, and operator bool reports whether it still holds bytes, false when the take was refused. Move assignment must first give back anything already held. That matters for JPEG, where the holder lives in the JpegDecode struct so it still gives the bytes back when the struct goes, even after a longjmp.

Callers then call keep() only once the image really exists. BMP also has to treat a null result from convertToFormat as out of memory. A GIF advance that fails on rewind should stop the animation, drop the stream and give back the after-frame. Tests should check that held() is zero after each failed decode. They should also check that decodedInUse goes back to its earlier value for GIF refusals, apart from the frame still on show.